Today the copy-to-disk destination list decides what counts as a removable medium only from the mount path. Whether a volume is under /media, /run/media or /mnt is baked into that decision. The volume source should be able to say whether a volume is removable, so the list does not guess from paths alone. The copy mode should be wired into the output screen, and some message and button sizes need fixing.

Right now `EsSoporteExterno(const Volumen&)` looks only at `v.raiz` and checks whether it lies strictly inside /media, /run/media or /mnt. `ListaDestinos` calls it twice, once to count repeated names and once to pick media. `EnSoporteExterno` builds a throwaway `Volumen` just to reuse it. The path test is sound, but tying it to a `Volumen` mixes two things: where media usually get mounted, and whether a given volume is removable. A Qt-backed volume list probably knows removability better than the path does. So I'll add a `bool extraible = false` field to `Volumen` and have `ListaDestinos` filter on it. I'll also reduce the helper to a path-only `EsCarpetaDeSoportes(raiz)`, which the volume source can use as one input and `EnSoporteExterno` can call directly.

Because `extraible` defaults to false, any aggregate initializer that doesn't set it now drops the volume from the list. The test helper `Vol` must therefore pass `EsCarpetaDeSoportes(raiz)` explicitly. The tests should still show that media appear by label, that duplicate labels are told apart by folder, and that a bare /media root is not counted as a medium. Separately, I'm registering the copy mode with `ListaVolumenesQt`, widening `Pic_BotUnidad`, and giving two messages six lines.